A page's asks are budgeted only by the answers they hold. The bodies they send are never counted, so a page can queue up many large request bodies, or one huge one, and keep them in memory without limit while they wait for a place. The shared byte budget should cover bodies from the moment an ask arrives as well as its answers. An ask whose body cannot fit should be refused at once rather than queued.

Right now AskBudget keeps running_ as a map from ask to the answer bytes it holds. Arrive only checks whether fewer than AtOnce are running. Hold counts answer bytes against HeldBytes, and End frees the running ask's bytes and starts the oldest waiting ones. A waiting ask holds nothing, so its body, already read from the request, sits outside the budget. I will keep one record per known ask in asks_, holding both its body and its answer. running_ becomes a plain count, since the map's other jobs, tracking answer bytes and knowing which asks are running, pass to asks_ and waiting_. Arrive takes the body size and charges it at once, whether the ask starts now or waits. It can no longer return a bool: there are three outcomes, so it returns a Turn of Now, Later or Never. Never means the body would push total_ past HeldBytes, and nothing is recorded in that case.

Hold still refuses an unknown ask and must also refuse a waiting one, now that waiting asks have records; the waiting_.contains check handles that. End releases body plus answer for any known ask. A waiting ask leaves without freeing a place, and a second End for the same ask does nothing. The handler in the scheme code must fail the job on Never before wiring the destroyed hook, then start on Now. The test should pin down these points: a body counted while waiting, Never for a body that no longer fits, and a waiting ask's body let go when it ends.